Saving a result through the Save dialog fails for long paths. The dialog's buffer holds only MAX_PATH characters, so when the suggested name or the folder the user picks is longer, the name is truncated or the dialog refuses it. The writer that stores the result can already handle names of MAX_PATH units and longer. Saving should therefore accept any path up to the system's long-path limit and keep it whole. If the larger buffer cannot be obtained, the user should see the usual save-error message instead of silently getting nothing.

Right now tamsel_save_result declares a stack array of MAX_PATH wide characters. tamsel_save_suggestion fills it with a suggested name, and the same array goes to the open-file structure with nMaxFile set to MAX_PATH. After ui_file_dialog returns it forces a terminator at MAX_PATH - 1. Then it checks tamsel_is_source_file and calls encode_atomic_write, returning early at each failure. That means the longest name the user can ever pick is bounded by MAX_PATH, even though encode_atomic_write can write longer ones. The limit comes entirely from the buffer and from nMaxFile.

The fix is to size the buffer to the long-path capacity. I'll use FILE_PATH_CAPACITY from core/file_path.h rather than defining my own constant, so this dialog agrees with whatever else uses that header. At 64 KiB the buffer is too big for the stack, so I allocate it with std::calloc. The zero fill matters: it guarantees a terminator even if tamsel_save_suggestion writes nothing. The suggestion call, nMaxFile, and the post-dialog terminator all switch to FILE_PATH_CAPACITY. If calloc fails, I show tamsel_slot(19), the existing save-error message, and return before the dialog opens.

Because the buffer now lives on the heap, the early returns would leak it. I restructure the body so the dialog result, the source-file check, the write, and the status update form one if/else chain, with std::free reached on every path after the allocation. I considered a std::vector or std::unique_ptr. A plain calloc/free pair fits the C-style void signature and matches the explicit-failure message. Behaviour otherwise stays the same: the same messages show in the same cases, and tamsel_slot(15) still goes to the status line on success. The filter, extension, and flags are untouched.

Some things still need a look. I should check that tamsel_is_source_file and tamsel_save_suggestion accept buffers longer than MAX_PATH and don't copy internally into MAX_PATH arrays. Whether ui_file_dialog copes with a large nMaxFile also needs checking. A test should cover four things: choosing a target path longer than MAX_PATH saves the file under the full, untruncated name; picking the source file still triggers the informational message; a failed write still shows the error; and the normal short-path save still updates the status. A harness that forces the allocation to fail would confirm the error message appears and the dialog never opens.